Two problems with podcast subscriptions. First, an exported OPML file can contain the non-characters U+FFFE or U+FFFF, or invalid UTF-8, when an older version stored such a name or address. Strict XML readers then reject the whole file. Second, feed addresses written with a capital scheme, such as "HTTP://", are not treated as the plain lower-case address. This can leave duplicate subscriptions.

Wanted:
- Every export reads cleanly in other programs.
- Capital schemes are stored in lower case.
- Importing a very large OPML file does not block the window and can be cancelled without leaving half an import behind.
- An import into an empty list keeps the file's order.

Today `Escaped` prepares attribute text for the export and only turns control characters into spaces. Anything else the input holds that XML forbids is passed on unchanged. A name stored by an older version can still carry U+FFFF, U+FFFE or broken UTF-8. `ExportOpml` writes that straight into the file, and a strict parser refuses the whole document over one outline. Cleaning what comes in does not help with what is already stored, so the writer has to guard as well. I'll run the text through `ValidUtf8` first, then skip the three-byte non-character sequences wherever `IsNonCharacterAt` finds them. That covers the feed address too, since it goes through the same escaping.

The sources of names should also stop producing these characters: feed titles from `ParseFeedText`, other programs' OPML through `ReadOpmlText`, and directory answers through `ReadPodcastResults`. The test should feed the first two both raw bytes and character references such as `&#xFFFF;`, and expect clean names. The export itself deserves an outside check. A short Python script using ElementTree parses the written file and prints every outline, so I see what another program sees. That includes an address whose query ended in a non-character and comes back without it. Reading the file back through `ReadOpmlOutlines` should give the same names.

For schemes, `ReadOpmlText` currently keeps the feed address exactly as trimmed. `Subscribe` and `AddCheckedFeed` pass theirs through unchanged as well. An "HTTP://" outline and a later "http://" subscription are therefore not the same string, and as far as I can tell duplicates are judged by the stored string. Lowering only the scheme with `WithLowerScheme` is the right cut. Lowering the whole URL would change paths and hosts that servers may treat case-sensitively. The ReadTable case pins this: "HTTP://Feeds.Example/Loud.xml" becomes "http://Feeds.Example/Loud.xml", and the rest is left as written. Against the test server, a nameless "HTTP://" outline should still be fetched for its title by `NameOutlines` and stored in lower case. Subscribing to the same address again through the Add URL path or `Subscribe` must then be refused.

The import has to handle large files: 10,000 outlines in the test, one of them already subscribed. It should run on a worker thread while the window thread keeps listing subscriptions on its own connection to the same database file. The test runs `ImportOpmlFile` on a `std::thread` while the main thread calls `ListPodcastSubscriptions` in a loop. It then expects "Imported 9999 feeds, 1 skipped" and 10,000 subscriptions after a reload.

Cancellation must be all or nothing. An import cancelled before it commits leaves the list untouched and says "Import cancelled". A bulk add whose continue-check stops after two of three feeds reports cancelled and not stored. `NameOutlines` can fetch feeds over the network, so it should check the current cancel token before each outline instead of running to the end.

Two smaller outcomes to pin down. A file containing only categories reports "No feeds found in file". Storing outlines into an empty list keeps the file's order, Zulu, Alpha, Mike, and counts the repeated Alpha address as skipped. A later single addition then joins the list after them, as it would for an individual subscription.